The engine keeps all play-time data in one `engine.play` bag. This mixes what belongs to the level now running (camera, bullets, boss bar) with what outlives it (score, checkpoint) and with player preferences. Split it so each kind of state has a clear home and lifetime.

Today `DrawEnergyBar` reads the boss pointer and the bar position from `engine.play`. That is the same `PlayState` that also holds the score and the checkpoint list, which have to survive a level reload. Nothing in the type says which fields are reset when a level starts, so it is easy to wipe or keep the wrong ones. I'm dividing it into `RunningLevel` (`engine.run`) for per-level state, `SessionState` (`engine.session`) for what carries across levels, and `PlayerSettings` (`engine.settings`) for preferences. I'm not adding reset flags or comments to the one struct, because separate types make the lifetimes visible at each use.

This function only touches `BossObject`, `BossBarX` and `BossBarY`. All three are per-level, so it simply reads `engine.run`, and the drawing logic stays the same. Other call sites need the same split. For example, `ShowEnergyBar` moves to run, `SetCheckpoint` moves to session, and camera and pan tests move to run. Tests should pin down that boss-bar state lands in `run` and checkpoint and score land in `session`.